When a slot's plugin crashes, the panel and last-event text read like an internal log line, for example "slot 1 crashed (the plugin reported a crash while rendering offline)". Users should get a plain sentence that says what happened in everyday words, so they can understand a failover without knowing the crash-detection jargon. The tests that check these messages need to expect the new wording.

Right now reportBlockFailures and reportIsolatedFailure build the event as "slot N crashed (" + cause + ")", with the raw cause string inside brackets, and this file's tests match that exact form. One example is the offline-render expectation that begins "slot 1 crashed (the plugin reported a crash while rendering offline)". The cause strings are internal wording and get passed through unchanged. I'm putting the translation in one shared event_words helper, readableCause. The other choice is to reword every cause where it is produced. I don't want that, because getFailureCause still hands back the raw cause, and a rogue-helper test compares that value for equality. So the internal value stays as it is, and only what the user sees is translated.

In this file, the failover test builds its expectation from "slot 1 crashed: " plus readableCause(c.cause). That way it tracks the helper's wording and doesn't copy it by hand. The offline-render test, though, spells out the full sentence: "the plugin reported that it crashed, while the project was rendered offline". That pins down the actual translation for at least one cause. Both tests still check the "; playing slot 2; reloaded" tail. The panel test still has to show the message once and then say nothing more on the next tick. Each of these test sources needs to include EventWords.h.